When the diagnostics report which processes hold a UDP port, they print each process name exactly as it is. Any user can choose a process name, so a name containing control bytes can fake extra report lines or send commands to the terminal. Names should be shown so that this cannot happen.

Today describeProcesses builds "NAME (process ID PID)" for each holder and joins them with ", ". The name goes in exactly as it arrives, and both the Linux and the Windows port-holder lookups feed this function. A process name is under the control of whoever starts the process. A newline in it can forge a line of the doctor output, and an escape sequence can clear or recolour the terminal. I will pass the name through platform::escapeControlBytes and leave the pid and the separators alone. That function turns every byte outside printable ASCII into \xNN and keeps quotes and backslashes as they are. escapeBytes is the wrong fit: it is built to be reversed, and display text needs none of that.

Escaping here, at the one place the text is built, covers every caller, so no call site needs its own handling. The header comment should say that names are escaped. Other outside text in the report, such as adapter names and firewall rules, needs the same treatment. A test should start a holder whose name contains a newline or ESC and check that the output shows \x0A or \x1B.